Once a large batch download starts the second SFTP connection, that connection stays open until the transport disconnects. It keeps counting against the server's connection limits long after the batches that needed it have finished. The second connection should go away on its own once batch downloads stop coming for a while. The main session should carry on unaffected.

Today startSecondSession() opens m_second when a batch of at least filesForSecondSession files arrives. It logs in asynchronously, and downloadFiles() then splits files between the two sessions. After that nothing closes m_second except a helper failure, which resets it, or disconnect(). So a user who downloads one big folder and then browses keeps holding two connections, and servers with per-user session caps notice. I want the second session to expire after a period without batches. I'll record a timestamp, m_secondLastUsed, using SftpSession::Clock. I set it when the second session is started and again after each batch joins its helper thread.

I check for idleness lazily at the top of session(), which every operation goes through. If m_second exists and more than secondSessionIdle (ten seconds) has passed, I call endSecondSession(). I don't use a timer thread, because that would race with the async login and with downloads. A lazy check only runs on the caller's thread, at the start of an operation. The cost is that an idle second connection lingers until the next operation. I accept that, and the header comment should say so.

Stamping the time after the join matters, so that a long batch doesn't count as idle time. endSecondSession() probably has to handle a login still pending in m_secondStart; I need to confirm that it abandons and waits on it. m_secondRefused stays untouched. A test should show that a second batch within ten seconds reuses m_second, and that an operation after the idle period closes it first.